The code that splits received text into "!…#" frames is tangled up with dispatching them and with the global ReceiveBuffer. That makes the cutting rules hard to unit-test without a port and a dispatcher: where a frame starts and ends, what tail is kept, and the cap on a tail that never closes. I want the cutting to be checkable on its own, from the buffered tail plus a new chunk. Receive behaviour must stay as it is now, including how it interacts with chunks handled while a frame is being dispatched.

Today ProcessReceivedText prepends ReceiveBuffer to the chunk and clears the buffer. It drops anything before the first '!', then loops: it takes text up to the next '#' (searched from position 1) and dispatches it right away. When no '!' or no closing '#' remains, it stores the rest as the new ReceiveBuffer, keeping only the rightmost ReceiveBufferLimit characters, and returns. DispatchFrame runs the event loop, so a nested ProcessReceivedText can run mid-loop. The outer call only writes ReceiveBuffer when it ends on a tail, so a chunk ending on a whole frame leaves untouched whatever a nested call stored. An EConvertError rethrows and loses the rest of the chunk.

I want the cutting in a pure function in a new header, link/FrameCutter.h. It takes the previous tail and the chunk and returns the frames plus the tail, and ReceiveBufferLimit moves there with it. ProcessReceivedText then takes the buffer out with std::exchange, cuts everything up front, and dispatches the frames. Only afterwards, and only when the tail is non-empty, does it store the tail. That keeps both quirks as they are. A failing frame still drops the rest, including the tail, because the store comes after the loop. A nested chunk's tail still survives an outer chunk that ends cleanly.

The old header comment about ReceiveBufferLimit turns into a pointer to the new file, and any other users of the constant get it through the header's new include. Tests of CutFrames should pin down several things: leading junk before '!' is dropped, and several frames come out of one chunk. A frame split across two chunks is joined. The tail is capped to the last ReceiveBufferLimit characters. A chunk with no '!' is kept as tail, and a '#' in position 0 is not treated as a frame end.